The test sources are formatted inconsistently. Access specifiers are indented, trailing comments sit two spaces from the code, and long initializers break in different ways from file to file. I want the Headers test file brought into line with the formatting now applied across the other test files, so that style noise stops cluttering real reviews.

The Headers fixture uses a one-space indent for its protected specifier and closes the file with two spaces before the namespace comment. It also wraps the scratch TempDir initializer by hanging each part of the path under the opening brace. The other test files are getting the same treatment: specifiers flush left, one space before trailing comments, and initializers and argument lists rewrapped to a wider column limit. These are the conventions a formatter produces. If this file kept its old layout, it would be reformatted on the next touch anyway.

The change is whitespace only. The scratch path still joins scratchRoot() with "kestran-headers-" plus the current test's name. SetUp, writeCounter and the tests behave exactly as before. I could wrap the initializer by hand, but I would rather take the formatter's break after the opening brace so that reruns leave the file alone. The real check is that the file still compiles and the same tests pass. Running the formatter again should then produce no further changes.